When the service asks the user's session to turn the display, it starts TurnDisplay.exe and closes the handles at once. It never learns whether the program ran, how it ended, or what exit code it gave. That means a rotation is treated as done even when nothing turned the screen. The service should be able to wait, for a bounded time, for the display program to finish and read its exit code. The wait must end early when the service is shutting down, so that a stop is never held up.

Right now CreateProcessAsUser in Win32UserSessions returns only a bool. On success it wraps hProcess and hThread in unique_handle locals, which close them as the function returns. Nothing outside can wait on the program. To report what became of it, the caller needs to keep the process handle. So I'll return a Process that owns hProcess, empty on failure, and still close the thread handle at once, since nobody waits on the thread. The test fake already mirrors this: its Process is a movable owner that counts closes and is empty when the start fails.

Next comes AwaitExit(process, bound). It waits up to bound milliseconds and returns the exit code, or nullopt if the program is still running. I could call WaitForSingleObject on the process alone, but StopNewDecisions now signals a decisions-closing event, and a decision blocked on a hung program would stall AwaitDecisions. So I'll use WaitForMultipleObjects with the process first and DecisionsClosingEvent second, and wait on just the process if that event is null. Only WAIT_OBJECT_0, meaning the process has ended, counts as an exit. A timeout, the closing signal or a failed wait all give nullopt. If GetExitCodeProcess fails, that is nullopt too.

The caller in the rotation request probably still needs rework to map these results into an outcome, including a failed start. The fake's checks pin down the ordering: the wait must happen before the Process is released, the token must outlive creation, and the bound must be passed through. Tests should cover an ended program with its code, one still running at the bound, and a start that fails.